The library's "Combo boxes" section of the public header is empty, so callers have no way to do two things they need. The first is to fill a combo box from a "|"-separated string resource, optionally choosing an entry. The second is to keep a most-recently-used history for a combo box in the registry, read it back into the list and save the current edit text to the top. Both need ANSI and wide forms with the exported names StrFillComboWithStringsA/W, StrReadComboHistoryA/W and StrSaveComboHistoryA/W. Each declaration should carry a precise behavioural contract so callers know exactly what happens.

Today the header has a "Combo boxes" heading sitting directly above the "Not implemented yet" block, with nothing under it. The export file likewise has an empty "combo boxes" comment. The work is split into two files. The exported wrappers are one-line extern "C" functions that forward to templates in the keldanu namespace (combo_fill, combo_read_history, combo_save_history). Those templates are instantiated for ansi_text and wide_text and come in through a new str/str_internal.h include. The header must declare the six KELDANU_API entry points with the exact signatures the wrappers define. The fill functions return BOOL and the history functions return void. This follows the pattern already used for ShlGetSpecialFolderLocationW and the other shell functions.

Most of my care goes into the contract comments, because they are the only statement of behaviour callers get.

For the fill, I document these points:
- Items are appended left to right without clearing the list, and a sorted combo reorders them.
- Empty segments, whether from runs of "|" or a "|" at either end, add nothing.
- The A form walks by characters, so a DBCS trail byte equal to "|" is not a separator.
- Only the first 2047 characters of the resource are used, and a missing resource adds nothing.
- A select value of -1 leaves the selection alone; otherwise the entry is selected with CB_SETCURSEL.
- The function returns TRUE always and sets no error code.

For the history, the storage format has to be pinned down: REG_SZ values named "0", "1", … in decimal under key\sub_key, at most 259 characters each. Reading skips missing, empty and case-insensitive duplicate values. It does nothing when max_entries is 0 or less or the subkey is absent.

Saving takes the first 259 characters of the edit text. It deletes the first case-insensitive match from the list, then inserts the text at index 0 and selects it, but only if the text is non-empty. An empty text only removes an empty entry. It then writes the first max_entries list entries, cutting each to 259 characters. Values beyond those written are left in place and the list is not trimmed. I state that openly rather than hide it, since callers who shrink max_entries will see old values survive.

I also list which Win32 calls each function uses, matching the documentation style of the neighbouring functions.

Tests should cover the following:
- Separator edge cases, including leading, trailing and doubled "|".
- A DBCS string with a "|" trail byte in the A form.
- A missing resource.
- select set to -1 versus an index.
- History reads with gaps, empty values and case-only duplicates.
- max_entries of 0 or less.
- Saves that move an existing entry to the top, an empty edit text, and text longer than 259 characters.
- Stale higher-numbered values remaining in the registry after a save.